The residual evaluation makes a separate pass over every equation at the end to subtract the flux-and-source half from the time-derivative half. For problems whose intervals are assembled together, each point's residual could be formed while its rows are still at hand. That would save a full sweep over the vector per call. The result must stay bit-for-bit identical, and the flux-and-source values left in the workspace must be identical too.

Today SKMRES calls SKM_ASSEMBLE, which fills DELTA with the time-derivative terms and FSPART with the flux and source terms. GRID_EQUATIONS then fills the position rows the same way, and subtract_fspart does DELTA -= FSPART over all NEQ entries. In the grouped assembly, a point's concentration rows are complete once its left-hand sums are stored. So I subtract FSPART there, both in the interior lane update and at the two ends. SKM_ASSEMBLE then reports by returning true, and it never leaves IRES = -1 on that path. I would rather not have GRID_EQUATIONS do its own separate pass over the position rows. It already holds each row's delay and ratio in registers, so I make the subtraction a template flag of grid_rows and compute d - f right there. The end points become xdot - 0.0, which is the same value subtract_fspart would produce. SKMRES skips subtract_fspart when the difference has already been formed, and I assert that this never happens together with IRES == -1.

Bit-for-bit equality holds because every entry still gets exactly one subtraction of the same two doubles. FSPART has to keep its half, because callers read it from the workspace. The grid test should check that with the flag set, DELTA equals delay difference minus ratio difference and FSPART is unchanged. The assembly comparison test should also check that RPAR matches between the two paths.